When one task run by the link scheduler throws, the whole program ends, so one board's fault stops the update of every other board. An unfinished task is also just dropped when the scheduler is destroyed: its stack is unmapped without unwinding, and whatever it holds (locks, sockets, files) is never released. A task that throws should end alone while the others finish, and the caller should be able to ask which task failed and with what exception. Tasks left unfinished at teardown should unwind cleanly. Waiting inside a catch block should fail loudly rather than misbehave.

Today each task runs on a stack I map myself with mmap, with the lowest page set to PROT_NONE. On x86_64 without shadow stacks, switching uses a hand-written assembly routine, OrvendaSwitchStacks, which saves the callee-saved registers and the MXCSR and x87 control words. Everywhere else it uses getcontext/makecontext/setcontext, with pointers split into int halves. Enter wraps the body in a catch-all that calls std::terminate. The destructor simply munmaps every stack still held. So an exception in one board's task kills the program, and a task parked in a wait at teardown never runs its destructors.

The catch-all has to record the exception rather than terminate. Once a task's exception is recorded, though, it matters how the stack switch interacts with unwinding, and keeping two switch implementations, one of them assembly, makes that harder to reason about. I'd rather move to boost::context::fiber with protected_fixedsize_stack. It gives a guarded stack of TaskStackSize and a resume model where the entry function returns the fiber to go back to. The floating-point control state still has to behave as before, and the existing rounding test should confirm that. I'm swapping the Context struct for a smaller Stack that only carries what the sanitizers need: bottom, size, the fake stack and the TSan fiber. Because the library allocates the stack, I wrap the allocator so it writes the bottom (sp minus size) back into the task's record when the stack is made.

Enter catches everything except its own marker into a per-task exception_ptr, and a Failure(index) accessor returns it. Teardown works by marking each unfinished task that still has a fiber as ending and resuming it. If it never began, Enter skips the body. If it is parked, Suspend sees the flag after the switch back and throws a dedicated type that is deliberately not a std::exception, so a task's own catch of std::exception lets it pass and the stack unwinds for real. Enter swallows that marker. A body that catches everything would swallow it too and go on, so that case is worth keeping in mind. Resume then finds the task finished, counts it down and drops the body. TSan fibers are still destroyed afterward.

There is one hazard. The exception currently being handled, and any in flight, is per-thread state. If a task waits inside a catch block or during unwinding, another task runs with that state under it. Rather than try to save and restore it, Suspend checks std::uncaught_exceptions() and std::current_exception(). If either is set, it writes "orvenda: a task waited with an exception under way" to stderr and aborts. The unwind at teardown begins only after the switch back, so it does not trip this check itself.

The sanitizer hooks still bracket every switch. Before resuming a task, the main side keeps its fake stack. The task learns the main stack's bounds on entry and after every wait. When a task ends, it passes null as the from-stack because that stack is left for good.

Callers need adjusting too. The UDP update loop should catch a std::exception per board, turn it into a failed result and report it. It should also prefill every result as failed, so that a board whose task never completed is not counted as updated. For tests, I want to spawn three tasks where the middle one throws, then check that the other two finish, that Failure(0) is null and that Failure(1) rethrows a runtime_error. A death test should check that sleeping inside a catch block dies with that message.